The overprint test's expectation for year cells is wrong now that PIT-36L keeps the year of box 23 as a count. A year cell the form holds should only be expected to print a four-digit year, and the form's own year always prints.

Today the expectation in OverprintLandsInsideEachCellOfTheCompletePrintout works in two steps. For a box the model does not know, it expects only a year cell to print, since that is the form's own year. For a known box with a Year cell, it expects printing whenever Count is above 0. PIT-36L now declares box 23 as a count with squares 21 and 22 beside it, so box 23 becomes a known box. A count between 1 and 999 would then be expected to fill a cell laid out for four digits, and that is probably not what the printout does.

I'll put the Year check first. A year cell is expected to print when its box is unknown or when Count is at least 1000. After that, any other cell of an unknown box prints nothing. The amount, number, date and text rules stay as they are. I still need to check that the printing code really skips years below four digits, so the test and the printout agree. The edge cases are 0, anything from 1 to 999, and 1000 or more.